The entry list can't be printed today. The list's right-click menu ends at "Maus-Info", and the output window's file menu offers no print, preview or PDF export. Users want to print the list they are looking at, either from that context menu or with the standard print shortcut, and to get it on paper or as a PDF.

The list's context menu, built in SamTabs::buildContextMenu, currently ends with a separator and then "Maus-Info". A test pins down that caption sequence exactly, and it also checks the default action and which entry actions start disabled. I'm adding "&Drucken…" as the last item and wiring it to a new openPrint slot. That slot refuses while an edit is blocking (editRefused) or while the buttons are disabled. I'm putting the entry in the context menu, and also adding a window-wide action that uses QKeySequence::Print, so the feature is available wherever the list is shown and not only from the output window's file menu. The output window gets its own Drucken, Druckvorschau and PDF items separately.

The caption test has to gain the trailing "&Drucken…" entry, with its real ellipsis character and not "..". Its other entries and its default-action check stay as they are. Scripted dialogs need a print hook, so later tests can accept or cancel the print dialog and choose a printer name without showing a real dialog.